There are two program entry points, and each repeats the same startup sequence: process preparation, option parsing, the window request, heap setup, then running the demo. Any change to startup has to be made twice, and the copies can drift apart. The sequence should live in one place that both entries share.

Today this main calls prepareProcess, fills a DemoOptions from DEMO_OPTIONS_START and parses argc/argv with parseDemoOptions. If the status is not OPTIONS_RUN, it returns that status. Otherwise it copies options.window into windowCore.request, calls keepHeapTop and returns demoMain(). The other entry runs the identical sequence, then checks windowCore.failure and formats a "Yarvik cannot run" message. The duplication is the problem. I move the sequence into one function, runDemoProgram(argc, argv), declared in shell/program.h, and have both mains call it.

I keep the failure reporting out of the shared function, because only the other entry does it. That entry still reads windowCore after the call, so it keeps including shell/window.h. Three things must not change: an early return with the parse status when it isn't OPTIONS_RUN, the order prepareProcess, parse, request, keepHeapTop, demoMain, and demoMain's result passing through. A test should check that a non-run status is still returned unchanged. The file's comment saying the demo reads no command line with no arguments goes away, so that claim probably needs a check against the new header.